Every report a session sends looks up the device's "VendorID" and "ProductID" again, each time through a property map lookup and a QVariant conversion. These properties never change after the handle exists. During an update, data commands go out every few milliseconds, so the repeated work adds up. The numeric identity should be read once per device and reused, with exactly the same results as today.

Today readVendorID and readProductID both go through readNumberProperty. For each report, that looks the key up in the device's QVariantMap and treats the value as a number only when the value is valid, is not a string, and converts with toInt. An absent value or a string falls back to 0. The properties are fixed when the HidDevice is constructed, so I can take both numbers once in the constructor and keep them as optional int32_t members. The rule itself moves into a static numberOf that readNumberProperty also calls. That keeps the cached values and any ad-hoc property reads on identical semantics, instead of two copies of the same check drifting apart.

The accessors return optionals, so callers can still tell "absent or a string" apart from a real 0. readVendorID and readProductID apply value_or(0) and still return 0 for a null device. Members must be initialised after m_properties, which their declaration order handles. A test should pin down the cases that map to "no number" versus 0: a missing property, a string such as "1234", and a value that does not convert. It should also check that the cached IDs match what readNumberProperty returns for the same device.